Reading the DAC while a writer is changing it is unreliable. A reader that finds a change under way yields and retries. If the count stays odd for a long stretch, it decides the writer is dead and takes whatever copy it has, which may be torn. A writer that is only descheduled for a while can be mistaken for a dead one. After a real death, the count stays odd, so later changes flip its meaning and readers can be misled for good. Two writers can also overlap. The DAC should always read whole, whether a writer is slow or has died mid-change, and a dead writer should leave no lasting harm.

Today `DacChange` bumps `dac_serial` to odd on entry and back to even on exit, and nothing else. `CopyDac` copies `h.dac` and checks the count around the copy. When the count is odd, it calls `sched_yield` and counts how long the same odd value persists. After `kStuckTries` it stores that value in a function-static `stuck` and returns the copy it made, possibly half-written.

That guess is weak in both directions. A writer that lost the processor for long enough is treated as dead, and its torn palette is handed out. A writer that really died leaves the count odd forever. The next `DacChange` then moves it to even while changing and to odd when done, so readers see "stable" mid-change and "busy" when idle. The `stuck` value no longer matches, so readers wait out the yields again and return whatever they get. Nothing stops two writers from incrementing at once either, and that breaks the parity just as surely.

The real question a reader needs answered is whether the writer is still inside its change or has died there, and a robust mutex answers it exactly. I give the header a lock, `dac_lock`. `DacChange` holds it for the whole change and releases it after the closing increment, which also serializes writers. When anyone takes the lock and gets `EOWNERDEAD`, the holder died. If it left the count odd, I bump it back to even with release order and call `pthread_mutex_consistent`. Whatever bytes that writer put in the registers become the DAC. If the count was already even, the writer died before or after its bracket, so it is left alone. I keep this in one helper used by both sides.

The reader keeps the lock-free path for the even case and retries if the count moved. On an odd count, it takes the lock, copies, and unlocks. That waits exactly as long as the writer needs and no longer, and drops the yield loop and the static. Taking the lock means `CopyDac` now needs a non-const `BlockHeader&`, so its declaration and callers must follow. The mutex also has to be created process-shared and robust wherever the block header is set up, which still needs a look.

A test should kill a writer (a child process) between the two increments and check four things: a later `CopyDac` returns promptly, the count is even again, the registers hold what the writer left, and a following `DacChange` still reads whole.